The alarm command code reaches into the whole server to do its work. It asks the global server object for the alarm sources and the alarm data lock. It writes packets straight onto a source's network connection, and it pulls in the server core and network headers to do so. Because of this, command handling cannot run or be tested without a live server and real connections. Tests end up swapping global hooks to observe events. Command execution and the automatic re-enable should work against whatever alarm context the caller hands them, with no hidden global state.

Right now ExecuteCommand calls TheServer() to get a CHeraldon. From that it reads AlarmSources() to resolve the handle and takes AlarmDataLock() before looking up the object by record. SourceObjectCommand calls SendToSource(source.connection, ...) with the packet type and payload, then o.MarkChanged(). SendAutoEnable does the same with SOURCE_PACKET_TYPE_ENABLE. SystemObjectCommand calls RemoveAlarmObject and RaiseSystemAlarm, which probably reach the server the same way. So this file depends on server/core/heraldon.h, server/net/source_connection.h and server/net/wire.h. The only thing it really uses from the wire layer is the SourcePacketBuilder and the packet-type constants.

The problem is that hidden global. Anything that wants to run a command needs the singleton server in place, and every outgoing command goes to a socket. On the event side, observation currently goes through the global TheAlarmHooks. Tests save and restore its members to watch the text feed, which is brittle. I am moving the alarm code to an AlarmEnvironment that the caller passes in. Commands should follow the same pattern.

I will thread AlarmEnvironment& env through as the first parameter of ExecuteCommand and SendAutoEnable, and through both helpers in the anonymous namespace. Sources are resolved with env.AlarmSources(), and the lock is taken with env.AlarmDataLock(). The send becomes env.CommandToSource(source, packetType, payload). That hands the environment the source itself, not its connection, so the environment decides how delivery happens. RemoveAlarmObject and RaiseSystemAlarm also take env, and their signatures have to change in the events and state code. The header declaring ExecuteCommand and SendAutoEnable gets the new signatures and includes alarm_environment.h. I could have kept a default that falls back to TheServer(), but that keeps the global reachable from here and defeats the point. The `struct AlarmSource` forward declarations in the header become plain names, since the environment header should bring the types in.

For the packet builder, I will include protocol/source_protocol.h in place of the server's wire header. I will add a local `namespace net = protocol;` alias so the existing net::SourcePacketBuilder and net::SOURCE_PACKET_TYPE_* spellings keep compiling unchanged. I still need to check that the protocol header really provides these names.

Behaviour must not move. The comment about a disconnected source still holds: the by-fields are set and o.MarkChanged() runs whether or not anything is delivered. So CommandToSource has to tolerate a source with no connection and not fail. The handle-invalid and object-missing log paths return 0 as before. For a system source (index 0) a missing object still returns 0 silently. The lock is still taken only after the source lookup and the cleaning of user and comment text. The order in which SystemObjectCommand copies the tag before removing or raising stays as it is.

Callers need updating. These include the client command path, the timer that fires the auto-enable, and the existing source-link tests, which can pass TheServer()->Alarms(). A test should check that each operator command still arrives at the peer as its matching packet type with the right fields. It should also check that the long-comment case still keeps the disable end time intact. A test with a forwarding environment can confirm that CommandToSource is called with the right source and packet type, without any socket.